The C++ sources are formatted inconsistently. Some files wrap at one width and others run well past it. Some put short functions and switch cases on a single line and others do not. Braced lists mix packed and one-per-line styles. This makes reviews noisy, because every edit risks reflowing neighbouring lines by hand. I want the whole tree, including the number-conversion code and its equivalence tests, the sound and dialog code, and the QR tests, brought to one consistent, tool-enforced style with a somewhat wider line limit. Behaviour must not change at all.

Today the code follows at least two conventions. In the conversion file, lines are wrapped fairly tightly. The overflow test in StrictTextToDouble is split across two lines at the ternary. The error reason in TextToFloat is broken before QStringLiteral. The Report(...) string chains in the equivalence tests wrap early. In other files, lines such as the PlayEventSound path construction or the RunCli calls in the QR command-line test run much longer than that. Short bodies like Zbarimg() and Bits() sit on one line, and EventId keeps each case and its return on one line. No single rule produces all of these.

The cure is to run the formatter over the tree with one agreed configuration and accept whatever it emits, rather than hand-tuning each file. I am picking a wider column limit than the tight wrapping in the conversion code uses. That lets one of the Report chains and the overflow ternary fit on fewer lines, while the over-long lines elsewhere get wrapped. I also want short functions and case labels expanded onto their own lines, so bodies always start on a new line. Letting the tool own this is better than fixing only the worst offenders, because a partial cleanup just recreates the drift.

One consequence stands out in the test tables. The braced initializer lists in FixedTexts and RenderingsOfReals end with a trailing comma, and the formatter then lays them out one element per line. That makes those lists long, but each literal becomes easy to find and diff, so I keep the trailing commas rather than fighting the layout.

The edge case that needs care is adjacent string literals. Entries such as "\xd0\xb5" "5" are deliberately two literals. A hex escape would otherwise swallow the following digit, so merging them into one literal would silently change the bytes under test. The formatter splits these pairs onto separate lines but keeps them as separate literals, which preserves the meaning. The same holds for the very long decimal number that is assembled from several literals. I will check by eye that no pair got joined. Comment spacing also shifts, for example the trailing comment after intDigits loses its alignment padding. Such changes are harmless.

The change itself touches only whitespace and line breaks. No identifier, literal, condition or message text changes. The Russian messages in TextToFloat, the QR "too long" texts and the dialog captions stay byte-identical, only re-wrapped. The other changed files follow from the same tool run. Any file I do not reformat now would reintroduce the inconsistency, so I will run it across every C++ source and header in the project. I still need to look over the build scripts for generated or vendored code that should be excluded.

For verification, the existing suites are the right check, since nothing should behave differently. The ConvertEquivalence tests comparing ref and support implementations over the fixed texts and generated reals, the dialog layout tests and the QR encoding and command-line tests should all pass unchanged. Beyond that, the formatter run should be idempotent. Running it again must produce no edits, and that is probably worth enforcing as a check so the style stays pinned from now on.